The calendar page's bold 年 and 月 in the month row are laid out as text when the window first builds. They are the only CJK text in a bold face at start, which slows the first paint. Like the panel words, they should be drawn ahead of time and reused.

Today the header has a single static, wordsAhead. It lists the panel's words (the date, the day, the weekday) in the panel's own face for moment `now`, so they can be drawn at the screen's pixel ratio while the window is built. The 年 and 月 between the year and month labels are still plain TransparentLabels set with a bold 12-pixel font. They render through ordinary text layout on first paint, and nothing draws them ahead. I want them drawn once, by a label that paints from pre-drawn words. To feed that, the page needs a second static that returns their keys. Those keys depend only on the pixel ratio, not on `now`. So I split the function into panelWordsAhead(now, ratio) and titleWordsAhead(ratio) rather than folding the title words into the time-based list. The second is a separate piece the startup code can queue after the window frame.

The caller building the first window's pieces has to switch to the new names. A title key is only reused if it is built from the same font, size and alignment the label later paints with. So the title font and its placement should come from one shared definition, probably a helper.

A test should check two things. titleWordsAhead returns two keys, for 年 and 月. An invalid `now` still gives panelWordsAhead an empty list.